Selecting a solid color, checker, hexagon, brick or color map element in the material editor brings up no editing panel, so users cannot change these color and pattern elements. Each of these kinds should open its own proper panel, just like finish, interior and image map elements already do.

MakeMaterialPanel switches on the element kind and returns a panel for the kinds it knows, such as itemFinish, itemInterior, itemImageMap and itemInclude. The color-related kinds itemSolidColor, itemChecker, itemHexagon, itemBrick and itemColorMap have no case. They probably fall through to whatever the default returns, likely an empty pointer or a generic panel, and so those elements cannot be edited. The fix is a case for each kind that returns a dedicated panel. The four color-entry kinds get CSolidColorPanel, CCheckerPanel, CHexagonPanel and CBrickPanel, and the color map gets CColorMapPanel, with their headers included.

I keep the factory as one switch rather than adding a registration table, because the code already uses that form. I still need to check that the panel classes exist with default constructors and derive from CMaterialElementPanel. A test should call the factory with each of the five kinds and check that it gets back a non-null panel of the right type, and that the existing kinds still map as before.